The command-line tool has no way to check a file for mistakes without opening the GUI. I want a `check` verb that loads FILE and prints one line per problem it finds. Users should be able to tune a rule's threshold, or turn a rule on or off, with `--rule NAME=VALUE`, and to run only named rules with `--only RULE,...`. This makes checking scriptable and usable in batch workflows.

The main function registers each verb on the CLI11 app and later dispatches on whichever subcommand was parsed. Verbs that need a loaded file, such as usedby, go through kx::RunOnLoadedFile, which hands the lambda a FileSession, the Settings and a FrontEnd. A check verb fits that pattern, so I register it with AddVerb, which probably adds the shared FILE and common options the way it does for the other verbs. I then dispatch it through RunOnLoadedFile right after usedby. The checking logic belongs in its own kx::RunCheckVerb in a new cli/CheckVerb.h and its source. Main only wires options into a kx::CheckVerbOptions whose Rules and Only fields receive --rule and --only. RunCheckVerb is given the settings because the rules' default thresholds probably live there, and --rule values override them for this run only.

Parsing NAME=VALUE and splitting the comma list is left to RunCheckVerb instead of CLI11 validators. That code knows the rule names and can reject an unknown rule or a bad value with a clear message on stderr and a nonzero exit. I still need to check whether Only, if it is a vector, needs a delimiter set to split commas, or whether RunCheckVerb splits them itself. Tests should pin down: one line per problem on stdout, a clean file producing no output, --only limiting which rules run, --rule on, off and threshold values taking effect, and an unknown rule name failing.